Our OpenAL output sets its mixing period by briefly changing ALSOFT_CONF around the first device open and then restoring it. Editing the environment while other threads run can race with any thread that reads it, and device opening is moving to a background thread, which makes this worse. A period the user sets in a system or home OpenAL config file is also overridden by ours. Separately, OpenAL Soft switches HRTF on by itself when the output reports headphones, which colours playback the platform never asked for. The period should be applied without these races, any user-chosen period should win, and HRTF should stay off unless the user enables it.

Today OpenDefaultOutput keeps a static settingsGiven flag. On the first call it builds a PeriodSetting object, which saves the current ALSOFT_CONF, writes a memfd holding "[general] period_size = kPeriodFrames" followed by the user's ALSOFT_CONF file, points ALSOFT_CONF at /proc/self/fd/N, and restores the variable when it goes out of scope. This relies on OpenAL Soft 1.19 reading its config files once, at the first device call, with the ALSOFT_CONF file read last, and on its ignoring ALC_REFRESH.

The trouble is that setenv and unsetenv run at whatever moment the first open happens, with the program's other threads possibly running and reading the environment. The restore is a second edit with the same risk. Reopening a lost output is about to move onto a probe thread, so an open, and with it this dance, may no longer happen on the caller's thread; the plain static flag is not thread-safe either. And because ALSOFT_CONF is read last, our period beats a period_size the user put in a system or home config file. Only the user's own ALSOFT_CONF content, appended after ours, survives.

Rather than make the edit atomic or hold a lock, which cannot stop other threads that call getenv directly, I will change the environment only when nothing else can be reading it. A constructor function runs when the module loads, and the program loads it before starting any thread. As a guard, I count the entries in /proc/self/task and do nothing unless there is exactly one. The variable is then set once and never put back, since restoring it later would reintroduce the race. I also first collect the config sources of this process and return early if any of them already sets a period, so a user's choice anywhere wins and nothing changes at all. The text construction and source discovery live in a shared config helper, so this file only decides when to act.

There are edge cases. The memfd now has to stay open for the life of the process, because OpenAL reads it whenever its first device call comes. I drop MFD_CLOEXEC: ALSOFT_CONF stays set and is inherited by child processes, so the descriptor probably needs to survive exec for the path to point at the same file there. If /proc/self/task cannot be opened, or memfd_create or the write fails, nothing is touched and OpenAL runs with its defaults. OpenDefaultOutput becomes a plain alcOpenDevice(nullptr).

For HRTF I add CreateOutputContext, which passes ALC_HRTF_SOFT set to ALC_FALSE in the context attributes (alext.h is now included). A user's own hrtf setting in config still takes precedence in OpenAL Soft. The device code has to call it instead of alcCreateContext(device, nullptr), in the shared open path that both the first open and the probe use.

Tests should check that a period_size set in any config source leaves the environment unchanged, that the generated text puts our period first and the user's ALSOFT_CONF content after it, and that a process with more than one thread is left alone. A device-level check should confirm that contexts come up with HRTF off. The existing lose-and-recover test needs a look now that the lost output is closed off the caller's thread.